When the sixth persona, Zeddon, plays crosses and moved first, it works out every move by threat search, proof search and deep search. This happens even in opening positions where the game ships an opening book with a known winning move. It should play the book's move there, so its openings are certain and quick. When no book is available, it should play as it does today.

Zeddon::choose runs its stages in a fixed order. It plays a win in one, then a block of the player's win, then the first cell of a forced threat sequence, and only after that the keepGoing-guarded proof and deep search stages. The cheap forced answers should still come first, so I put the book lookup after the threats check and before anything that honours goOn. That way a book hit never starts a proof or deep search. I give it its own reason, Book, so the reasonName output and callers can tell a book move from a proof or search move.

The book only covers positions where crosses moved first. I detect that by checking that crosses, on their turn, have as many pieces as noughts (equal popcounts of crosses.mine and crosses.theirs). The book is a non-owning pointer that may be null, and moveAt may return nothing, and in both cases choose goes on exactly as before. Callers have to load the book and pass it through setBook. A test should pin down that an equal-count position the book covers returns Book with that cell. It should also check that a win or block in the same position still takes precedence, and that an unequal count or no book falls through to the existing stages.